The end-to-end accessibility test for accessible names exercises the reader and earlier flows, but it never opens the wishlist, collection and account tabs on the home screen. Those screens can ship with unnamed or badly named controls without the test noticing. The test should visit each tab and audit what it shows, so screen-reader users get a consistent experience everywhere.

The test class already drives the app through real flows and calls audit(name, readyObject) once a screen's marker object is shown, as with the PDF reader's pdfPage1. An earlier step borrows a book, so by this point the collection tab should have at least one card. What is missing is coverage of the three remaining home tabs. I'll write one data-driven test whose rows pair a tab object name (tabItem1 to tabItem3) with an object that proves the tab has loaded: wishlistTitle, collectionCard0 and keluarButton. That keeps the flow in one place, and the data tag doubles as the audit label.

Each row must start from home, so I call Navigator::clearAndOpen(Routes::home) only when the current route is something else, probably still the reader. The tab bar likely animates in, and a click on a half-faded tab might be lost. So before clicking I wait for the tab's tabItemContent child to reach opacity 1.0. The test should pin down that each tab opens, shows its marker within the timeout, and passes the audit. The collection row also confirms the borrowed book appears there.